Quarnel forgets cookies: every fetch starts without the cookies earlier responses set, and nothing carries them over between runs. The program should keep the cookies its fetches receive in a file under the user's state folder and send them again, so sites that depend on them keep working across sessions.

Right now LateCurlTransport is built from just the libcurl library path. Nothing tells it where cookies belong, so it has no place to read them from or write them to. I'm giving its constructor a second argument, a cookie file path as a string. main will pass it the result of cookieFilePath from XDG_STATE_HOME and HOME, the same environment lookup lastDomainPath already uses for the last-domain file. I'm making the argument explicit rather than having the transport work out the path itself, which keeps environment reads in main and lets callers opt out.

Tests and the bench window don't want to touch the user's real state folder, so they pass an empty value, {}. That means the transport has to treat an empty path as "no cookie file" and must not fall back to some default location. In these tests that covers both the one whose library is missing and the loopback one. A test should confirm that an empty path leaves request behaviour the same as before.